The window assembly is splitting its single session runtime into a terminal connection and an FTP session. This test fixture still includes the old session runtime header and closes FTP through the old session accessor in TearDown. It needs to follow the new split so it keeps compiling and cleans up correctly.

Right now the fixture includes "session/SessionRuntime.h". Its TearDown closes any open FTP session by calling world.assembly->session().CloseFtpSession() before it closes the transport. The assembly is being split so that FTP open and close live on a dedicated FTP session object, reached through ftpSession(), and link and socket state live on a terminal connection, reached through connection(). Once that lands, session() and the SessionRuntime header go away, and this file stops building.

So I include "session/FtpSession.h" and "session/TerminalConnection.h" in place of the old header, and I point TearDown at ftpSession().CloseFtpSession(). The null check on world.assembly stays, so a test that never assembled a window still tears down cleanly. The sibling fixtures need the same edit. Where they set link state, they move from writing vars.SocketActive and vars.LinkUp directly to setSocketInUse and setLinkUp. The existing tests should keep passing with the same behaviour.